Every screen test fixture in our suite defines its own private `settle()` helper for letting animations and delayed tasks finish on the manual clock, and the copies have drifted. Some run pending tasks before advancing the clock and some do not. Each `runUntil` call also carries its own hand-picked real-time limit, 5 in one place and 10 in others. This makes screen tests subtly inconsistent and tedious to maintain. We want one shared way to settle the UI, and one common wait limit, used the same way everywhere.

In this form test fixture, `settle(double seconds = 1)` runs pending main-loop work, advances the manual `clock`, then runs pending work again. `open`, the button tap helper and `takeOKAlert` all call it after acting on the UI. `answered` waits with `runUntil(done, 10)` and then settles twice. Other fixtures carry near-copies. Some skip the first `runPending`. Some use a 5-second wait instead of 10. That divergence is the real problem: a test can pass in one fixture and flake in another for reasons that have nothing to do with the screen under test.

I'll delete the local helper and call a shared `tvltest::settle(*clock)` from a new support header. I'll also drop the explicit limit from `runUntil`, so the run loop's own default applies everywhere and no per-file magic numbers remain. I could have kept a per-fixture wrapper that forwards to the shared one, but that is exactly the duplication I'm trying to end. The `seconds` parameter was never passed explicitly in this file, so losing it costs nothing. I'm keeping the double settle in `answered`, because form loads here probably trigger a second round of animation after the data arrives.

The same swap has to happen in the other screen fixtures: the joined, shell, publish, account, detail and base screen tests. The upload manager test's misnamed `settle` becomes `finished` and uses `runPending` instead of a timed run. Existing tests should pass unchanged. The key behaviour to pin down is that screens reach the same final state after the shared settle as they did after the strongest old variant, with pending work run both before and after the clock advances.